The class picker form talks to the service the old way. Every request spells out the session fields, the callbacks and the state reporting. Every handler then parses the raw text itself, checks the reply status and digs the "data" object out by hand. This is the same boilerplate the other picker, print and login forms repeat. The handlers also differ in what happens when a member is missing.

The picker should use the shared request path the other forms are moving to, so its handlers receive replies that are already checked. The save button must still come back after every answer, good or bad.

Right now `FormShow` posts `s=Wfenlei.getlist` with `ftype=` plus `FenleiSelKind`. It wraps the fields in `WithSession`, routes the answer to `ListDone` through `HttpCallback`, and reports state through `f_data`/`HttpState`. `ListDone` calls `json::parseReply(text, {"data", "items"})`, returns early unless `ReplyOk`, loads the rows into `cds_fenlei`, and reapplies the filter with `Edt_keyChange`.

`send` posts the given fields. Its lambda first re-enables `btn_save` when `isSave` is true, then hands the raw text to `ActionDone`. `ActionDone` parses again, checks `ReplyOk`, takes the "data" object, and reads `xstatus`, `id` and `fname` from it. None of this is specific to the picker. It is the same parse-check-extract sequence every form carries. Unlike the login form, there is no `try` here, so a missing member probably escapes the callback rather than quietly ending it.

I'll move the form onto the shared request helper. It handles the session token and state reporting, applies the reply rule, and calls the handler only with a reply that passed. The handlers then read fields straight off the reply: `reply.rows()` for the list, and `reply.text("xstatus")`, `"id"` and `"fname"` for the action.

The one ordering detail that matters is the save button. Today it is re-enabled before any status check, so a rejected save still gives the button back. If I enabled it inside `ActionDone`, a failed reply would leave it disabled for good. So I attach it as a step that runs before the rule check. I add it only when `isSave` is set, so a non-save action never touches the button.

`hideEditBox` stays the first thing `ActionDone` does. It now runs only for accepted replies, just as it ran after `ReplyOk` before. The default rule should match what `ReplyOk` checked. The print form opts into numeric rules explicitly, so the default is probably the plain one, but I'll confirm that in the helper.

Moving over means dropping the `u_data_ui.h` and `xhttp.h` includes and adding the helper's header. I need to check that nothing else in this file still uses `HttpPost`, `WithSession` or `HttpState` before removing those includes. The handler signatures in the header change from taking a `QString` to taking the checked reply type, and the `ActionDone` declaration keeps its `RowHandle` argument. The other picker, print and login forms move the same way.

A test should pin down four things:
- A rejected save reply re-enables the save button and leaves the dataset and edit box untouched.
- An accepted list reply fills `cds_fenlei` and reapplies a filter typed earlier.
- An "add" status inserts a row with the returned id and name.
- An "edit" status changes the row the request was made for, and the cursor stays where the user left it.

A reply missing `xstatus` or the "data" object should end handling without changing any row. I'm not sure whether the helper reports that case to the user, so I'll check it.